The music tag reader only understands FLAC, Ogg Vorbis and tracker modules. The player can now play Opus files and MPEG audio (MP3, MP2, MP1), but these show up with no title, artist or album. Opus files fail because the Ogg branch only reads Vorbis comments. MP3s are not recognised at all and fall through to module detection. Opus tags and MP3 tags should be read, with ID3v2 preferred and ID3v1 as a fallback, and all text should come out as UTF-8. Recognising a file as MPEG audio should follow the same rule the player uses to accept it.

Today ReadMusicTags reads four magic bytes. "fLaC" goes to FlacTags and "OggS" goes to OggTags, which uses vorbisfile. Anything else, within the size limit, is handed to libopenmpt as a possible module. An Ogg file that holds Opus fails in vorbisfile, so OggTags returns empty tags. An MP3 matches neither magic and goes down the module path, which probably finds nothing. The engine already has Opus and MP3 players, so this is the one place that falls behind.

For Opus, I could parse the first page to check for "OpusHead", as the Opus player's FirstPageIsOpus does. It is simpler to keep OggTags first and fall back to libopusfile when it yields no title, artist or album. A Vorbis file that really has no tags then costs a second open that fails, and it still returns empty tags, which is harmless. The Opus comments are "KEY=value" pairs just like Vorbis comments, so I can pass each one, with its explicit length, through the existing TakeComment helper.

For MP3 there is no single magic number. An ID3v2 tag or a bare frame header can come first. The player's loader expects content to pass MpegAudioProbe, so I use the same check here: open the file with OpenFileStream and ask MpegAudioProbe::FirstFrame for a frame. That way tags are shown for files that pass the player's own probe, not for files with a ".mp3" name. This check runs after the FLAC and Ogg checks and before the module size check, so a file the probe accepts never reaches libopenmpt. The probe demands a tag followed by a frame, or a chain of frame headers, so modules should rarely be misread. That ordering is still worth a test.

For reading the tags I use libmpg123, which the MP3 player already links. The init call has to run once per process, so it goes behind std::call_once. I set MPG123_QUIET so damaged files do not print to stderr. The ID3 data only becomes available once libmpg123 has parsed the start of the stream, so I call mpg123_getformat before mpg123_id3. ID3v2 text arrives as UTF-8 in an mpg123_string whose fill counts the terminating zero, so the text is fill − 1 bytes. Each field falls back to ID3v1 on its own, so a v2 tag without an album can still take the album from v1. The handle has to be closed and deleted on every path.

ID3v1 fields are fixed-size Latin-1 buffers, padded with zeros or spaces, and are not always zero-terminated. I read at most sizeof the field, stop at a zero, and widen each byte of 0x80 or above into its two-byte UTF-8 form, since Latin-1 maps directly onto U+0080–U+00FF. I then trim trailing spaces. The header also needs mpg123.h, opusfile.h, mutex, and the probe and stream headers. The build probably needs a check that this target links libmpg123 and libopusfile.

Tests should cover these cases:
- An Opus file with a TITLE comment reports it.
- A tagged Vorbis file is unchanged.
- An untagged Vorbis file is still empty.
- An MP3 with ID3v2 reports UTF-8 text without a stray trailing zero.
- An MP3 with only ID3v1 converts accented Latin-1 and trims padding.
- A mixed file takes each missing v2 field from v1.
- A bare frame-chain MP3 with no tags returns empty.
- A module still reads through libopenmpt.
- Random data returns empty tags without crashing.